The TfrmCunSort header keeps public raw pointers (grid, count edit, four buttons) that only mirror widgets the generated form already owns. That is duplicate state that can drift from the form. The widgets should be reached through the form alone, matching the sibling report dialogs.

Today TfrmCunSort declares public members DBGridEh1, Edit1 and Button1 through Button4, all starting as nullptr. They are probably copied from ui in the constructor, the same way TfrmPandian's constructor copies its widgets before its own cleanup. That makes two names for each widget, and it is the only reason the header forward-declares QLineEdit and QPushButton. I'm dropping these members and those two forward declarations. The .cpp then has to use ui->DBGridEh1, ui->Edit1, ui->Button2 and so on everywhere, in connects, in setColumns/setDataSet, and when attaching PopupMenu1. I keep the QMenu declaration because PopupMenu1 is built in code and is not a form widget. ADOQuery1 stays as a member for the same reason.

I'm not keeping the members under private or as accessors. Every call site should go through ui, as TfrmPandian does. Any outside code that reaches into frm->Edit1 or similar will stop compiling and needs a look. The .cpp may also need its own Qt includes once the forward declarations are gone. A quick check should pin down that the export menu still hangs off Button3 and that statistics still read Edit1.